A web page can hand the signing wizard a document to sign, but the wizard has no way to start from such a document today. It opens either on the preview page (contract mode) or on the normal document selection page. We want a web mode: the wizard shows the sent document on its own page, remembers which site sent it, and then goes straight to choosing a certificate. If the sent file is already a signed file that can be read, the wizard should extend that signature in the same file. The usual warning about alterable content should still appear.

Right now `StartPage` picks only between `IDD_WEB_PAGE` for contract mode and `IDD_SIGN_DOCUMENT_PAGE` for everything else. `OnWizardInit` takes `s.document` as it already stands and writes it into the document page. `WizardSettings` already has a `webMode` flag, but there is nowhere to keep the file the web page sent. Nothing in the wizard knows about a page that loads a web-delivered document or about the origin it came from. So a caller with a document from a site has no supported way to start the wizard on it.

I'll add a `CFirmaWeb` page under `IDD_WEB_DOCUMENT_PAGE` in the constructor, next to the other pages. I'll keep a pointer to it, which the wizard's pages own. A public `SetWebMode(path, origin)` stores the path in a new `webDocument` setting, sets `webMode`, clears `invoiceMode` and keeps the origin.

In `OnWizardInit`, web mode hands the origin to the page and loads the document. When `Load` returns `kSuccess`, I treat the file as signed and readable: `extending` is set, and both `existingSignedFile` and `outputPath` point at `ReceivedPath()`, so the extension writes back to the same file. In every case `s.document` comes from `DocumentPath()`.

I considered reusing `IDD_WEB_PAGE`, which already navigates a browser control to `m_settings.document`. That page belongs to contract preview, though, and has no notion of origin or of receiving a file. A dedicated page keeps the two flows apart.

`StartPage` checks `webMode` first, so web mode wins even if `contractMode` is also set. From the web document page, `Step` goes directly to `IDD_SIGN_CERTIFICATE_PAGE`. That skips `StepDocument` and the invoice step, which matches clearing `invoiceMode`. It probably still needs a look whether `invoiceCheck` in `OnWizardInit`, which reads `invoiceToolPresent` and not `invoiceMode`, has any effect here. Both `OnShowPage` and `Step` refresh `m_settings.document` from the page, in case the page resolves a different path after init. On show, the page raises message 288 when `HasAlterableContent` is true, unless `kNoAlterableWarning` is on. That is probably the same check the ordinary document flow does.

When `Load` fails, `extending` and the output path stay as they were, and the document is simply signed afresh. That is the intended fallback for an unreadable or unsigned file.

The header needs the include, the `SetWebMode` declaration and the two members. `WizardSettings` gains `webDocument`.

A test should pin several things. In web mode the wizard opens on the web document page, and "next" lands on certificate selection. A readable signed file turns on extending, with the output path equal to the received path. A file that fails to load leaves those settings alone. The alterable-content warning respects its switch. The screenshot walk can drive this by running the wizard in web mode on the freshly signed file with a sample origin, saving the web document page and cancelling. While it is there, it can also capture the publication window.